A model animation's client events can only be checked today by driving the animation advance, which reports signals rather than the model's trigger modes. The test suite needs a way to fire an animation's events for a given trigger mode and frame directly. It should then confirm that exactly the events on that frame are heard, that a Started firing with no marker yields nothing, and that an out-of-range animation index fires nothing.

Right now EntityClient::OnAnimationEvent does everything in one place. It looks up the model resource and the animation, bails out if either is missing or there is no gEventSystem, maps the AnimationSignal to an AnimationTrigger mode, then walks FindNextClientEvent and fires each match. Because the mapping sits inside the lookup path, a test can only get at event matching through signals. I'll split it. OnAnimationEvent keeps only the signal-to-mode translation and hands off to a new virtual FireAnimationEvents(animation, mode, frame), which does the lookup and the loop. I'll update the header comments to say what each part now does. Moving the mapping to the top of OnAnimationEvent does not change behaviour, because it was pure computation that ran before the loop anyway.

The test uses a table of cases against the "walk" walker. For FrameReached, frame 2 fires the sound plus "tally two", frame 0 fires "tally first", frame 9 fires "tally last", and frame 5 fires nothing. Started with frame -1 yields nothing because there is no marker for it. Animation 3 and animation -1 must yield nothing, which probably relies on GetAnimation returning null when the index is out of range. Each case clears tally.heard, fires, dispatches the queue and compares, with SCOPED_TRACE naming the case.